The year/month chooser dialog is stuck at a fixed width of 217 pixels. Its captions are long Japanese titles that change with the calendar it is opened for, such as "年度の変更－年度カレンダー". Under some window managers, openbox for one, the title bar draws its caption in bold and always adds minimise and maximise buttons, so the caption is cut off. The dialog should widen enough to show its caption in full, with its label and buttons kept centred. When it is later reopened with a shorter caption, it should shrink back and the controls should return to their usual places.

At present TChYMForm::setupUi fixes the form at 217 by 117 pixels, and the controls sit at absolute positions inside it. OpenYearMonthChooser centres the form on the main window and shows it. Only after that does it set the window title, picking one of three captions according to kind. The width never depends on the caption, so a long title in a bold title-bar font, next to an icon and three buttons, can overflow the frame.

I want a shared measure of the frame width that a caption needs. It should sit with the fixed-dialog window flags, which I am moving into the platform layer so that views can use them as well. On the form itself I will add a setCaption that sets the title and fixes the width at whichever is larger: the design width or the measured width. I will keep the height as it is. The controls shift right by half the extra width. I could rebuild the geometry from setupUi, or wrap the controls in a layout, but either one means rewriting placements that already work. A simpler route is to record how far the controls currently stand from their design places and move every direct child by the difference. That keeps repeated calls idempotent, so reopening with a shorter caption brings the shift back to zero. Naming the 217 and 117 as constants keeps setupUi and setCaption in agreement.

Order matters. The caption, and so the size, has to be settled before CentreOnMainWindow runs, otherwise the form is centred at its old width. That means setCaption moves ahead of the centring and show calls. If kind falls outside YearCalendar to HolidayCalendar, the caption is left alone, as it is now.

A test should open the form as a month calendar, then a year calendar, then a month calendar again. Each time it should check three things: the width is at least the measured caption width, the minimum and maximum widths are equal, and Label3, Button1 and Button2 sit at their original geometry translated by half the growth. The third pass is what proves the shift does not accumulate. The old test for the frame flags can go, since the flags now come from the shared definition.